Pressing Space twice on the Proceed/Run button while the options are sliding away starts two jobs and stacks two activity screens over the options. This happens on the Bulk tab, and the Advanced and Rename tabs do the same. One activation should make exactly one activity screen and one job, however many times the button fires during the slide. Every tab should also start its job the same way.

Today BulkResizerVC::onProceed builds a preset and calls startBulkJob. That function asks the parent to performSegue(ids::SlideUp_Activity) and then posts findActivityAndStart half a second later with postToMainAfter. Nothing remembers that a start is already under way. A second Space during the slide passes the same checks, because the image list is still non-empty and the folder is still set. So it runs a second segue and a second delayed start. The Advanced and Rename screens carry near-copies of this code, and each finds the activity screen its own way.

I don't want to add a bool to each screen, so I'll move the whole sequence into one shared helper that all three tabs use. The helper does the segue, the delayed lookup of the ActivityVC, the expectJob call, and the isGotCancel check. It has a busy state, and onProceed returns early while it is busy. It then calls back with an ActivityVC& that is already resolved, so findActivityAndStart goes away here. This file no longer needs the GuardedDispatch or StoryboardIdentifiers includes. I add a jobStart_ member and include JobStart.h. Bulk never called expectJob or checked for cancel, so the helper probably gives it both. I still need to check that the holder lookup works for BulkResizeHolderVC as well.

The test should focus the run button and run the animation at real speed. It presses Space twice, finishes the transition, and checks that the options holder has exactly two children, meaning one activity screen. It then lets the job run to DONE and checks that leaving the tab asks no question. It does this for the Advanced, Rename and Bulk tabs.